Practice rounds need to know how long each answer takes, so that slow answers can be told apart from quick ones. Today the console only offers a wall clock in whole seconds, which can jump and is too coarse. The test fake has to be able to script answer timings too.

The only clock the console layer offers is ClockSeconds, a wall-clock reading in whole seconds. The fake console serves it from a scripted list of times and keeps returning the last entry once the list runs out. To time answers I need a steady clock in milliseconds. The real build gets MonotonicMilliseconds on top of std::chrono::steady_clock, and the fixed-stream clock gets a version that stands still unless FIXED_CLOCK_SLOW lists an answer. The fake console needs its own version, or unit tests that take the new path will not link.

I model the fake version on the existing one. It keeps a separate scripted list with its own read counter, set through FakeConsoleSetMonotonic. That function resets the counter and can be called after FakeConsoleReset, so tests that never touch it are unaffected. An empty list reads 0, and reads past the end repeat the last value, the same as ClockSeconds. I keep the two clocks independent so that timing a round does not shift the wall-clock readings existing tests depend on. A test should pin down the scripted order, the repeat of the last value, and the zero reading when nothing is set.